The status window's "Show Pictures..." menu item (Ctrl+P) asks for the picture gallery, but nothing in the windowed program answers that request, so no gallery ever opens. Wire it up so the gallery opens on the first request and comes back to the front on later ones, with access to the program's dialogs, log and author blacklist. Also, a second copy of the program started on the same working folder should report the problem and stop instead of running alongside the first.

Right now run_window builds the clock, dialup service, QtView, ProgramWindows, the Application and the StatusWindow, then wires up the dialog callbacks. The StatusWindow already emits pictures_requested from its menu item and shortcut, but run_window connects nothing to it. I'll connect it with a lambda that creates a GalleryWindow lazily, parented to the status window so Qt deletes it along with that window, and keep a raw pointer in run_window. The first time through, I log "Pictures Window Opened" and fill in a GalleryServices with the view as dialogs, the app log, and a blacklist_author callback that forwards to app.blacklist_author. Every request then calls present(). Creating it lazily means a session that never asks for pictures never builds it. Reusing one instance means repeated requests raise the same window instead of stacking copies.

The working-folder claim goes in right after the view is constructed and before the Application exists, so a refused claim can put up an error box with folder.message() and return 1 without starting anything. The headless run loop probably needs the same claim, which is worth checking. For testing, the status-window test already counts pictures_requested from both the menu and Ctrl+P. The gallery itself is better covered in its own tests than in run_window.